The Graphics class can measure and draw only single lines of text. Callers that need a paragraph to fit a given pixel width have no way to get it. They need text that breaks at spaces, and also breaks inside a word that is wider than the width, so that nothing spills past the edge. They need its total height in whole pixels so they can lay it out, and a way to draw it in the fore colour with the first baseline at a given y.

Today Graphics offers StringWidth, TextHeight, CharacterEdges and DrawString, all single-line. Anything that has to fit prose into a box would have to split words and measure prefixes itself. I will add WrappedTextHeight(text, width) and DrawWrappedString(text, x, y, width) and let Qt do the breaking. A QTextLayout built from the current font entry and the paint device, with QTextOption::WrapAtWordBoundaryOrAnywhere, already gives both behaviours: break at white space, and break anywhere when a word is too long. One shared helper lays the lines out stacked at increasing y and returns the summed height. The height rounds up with ceil to whole pixels. Empty text answers 0 and draws nothing. I clamp the line width to at least 1 so that a zero or negative width still ends the layout loop. Drawing offsets by the first line's ascent so that y is a baseline, matching DrawString.

The header needs the two declarations and a comment on the rules.

The test uses the monospace test font, so widths are multiples of one character width. One line of "HH" should come out close to TextHeight. Then each case checks its line count: empty text gives none; a wide width gives one line; a break lands at the space; a ten-letter word at 4.5 characters gives three lines; spaced pairs at 5.5 gives two. Rounding gets a tolerance of one pixel per line. For drawing, the ink box must start within an ascent above the baseline and stay inside x..x+width. Its bottom must be below the second line, which shows all three lines were drawn.